Pressing Escape during play does nothing at the moment. Players expect Escape to back out of whatever is in front of them. A tutorial tip on screen should close. An open close-up should close if it may close right now. Otherwise the in-game menu should open. Escape should be ignored while the game is busy or leaving, and while the screens fade toward a swap.

GGameCtrl handles keys today only through OnKeyDown and OnKeyUp. Both just report mLeaving || mBusy, which swallows input during those states, and nothing reacts to Escape. I am adding an OnChar override that checks for kKeyCodeEscape. Any other character, and any character while leaving or busy, keeps the existing rule of returning mLeaving || mBusy. Escape works in priority order: first close a shown tutorial message, then ask the current non-level screen to leave, and only then call OpenInGameMenu.

For the close-up step I rely on GGameScreen::LeaveOnRequest rather than calling CloseScreen directly. That method refuses rooms, blocked input, disabled screens, screens that may not close, and screens that are not current. Those are the same limits that apply to a player's own close action.

The tricky case is a fade in kReplace mode on the mediator's cursor. The swap takes the top modal's place, so a menu opened during the fade would be the thing replaced, and the game would stay alive underneath. Escape is therefore consumed without opening anything.

Tests should cover:
- a shown tip closing with no menu opened;
- the plain room opening the menu;
- busy and leaving opening nothing;
- the replace fade opening no menu even when the game modal is active again.